Once the read-ahead has read every table an environment's objects draw from, the walk should take those objects' rows straight from the whole-table images when it asks for them. Today it still gathers them ahead in sets and keeps them until asked. The set size is a fixed constant in the read-ahead, so tests cannot make sets small enough to leave most objects unread when tables are read whole. The whole-table test should also prove that an object's answer is built only from its own rows. Its data has no rows that share a coid with another object, so it cannot show this.

The read-ahead reads objects in sets. ReadSet starts from a level of members, follows what they lead to level by level, and stops adding objects once `total + next.size()` reaches kMaxObjectsPerSet. That constant is 4000 and is fixed in the read-ahead's file. Objects left over go to `lane.waiting`. Apart from this, KelLnkWholeTableRule decides when a table is read in one pass, using `minKeys` and `share`, and tests can set it through `Current()`. The set size cannot be set that way. So the test can force "always whole" or "whole midway", but a walk of 600 objects always fits in one set. The path where whole-table images exist while many objects are still unread is never tried.

I want rows taken from memory once every table an environment's objects come from has been read whole, so far ends stop waiting for a set read. To test that path I need small sets. A test-only hook in the read-ahead is one option. It is cleaner to move the limit into KelLnkWholeTableRule as `setObjects`, defaulting to 4000, and have ReadSet read it from `Current()`. The test already swaps the rule between walks, so its Rule struct can hold a whole KelLnkWholeTableRule instead of copying `minKeys` and `share`. A third rule, "whole midway, small sets", sets `{40, 8, 50}`. The ReadSet comment changes to name the rule's field.

Taking rows from an image brings a risk the set reads do not have. An image is keyed by holder, by pointed object or by owning object. If a lookup matches on coid alone, or ignores the object table, an object could pick up another object's rows. The generated data never tests this, because coids are unique there. So after generation, in every environment, the test adds look-alike rows. It copies every fourth row of $EXT, MML_LINK and MML_ENTITY twice. One copy keeps the coid but gets another compid (D7). The other keeps the coid but names the other object table, PART_LIST or TOVRA_MODEL, where no object of that coid exists. Each copy also changes something that would show up in an answer: the $TYPE becomes KELMMCOPY, the use's TYPE likewise, and the entity's TS becomes 1999. If any copy leaks into a walk, the answers differ from the "never whole" probe.

The $EXT copies need some care. Each one gets a fresh, unique $COMPID from a counter formatted into a sixteen-digit hex id (`00000000D` plus seven hex digits), so the copied rows do not collide with the originals on their own id. In copy 0 both the father compid and the ref compid become the other compid. In copy 1 the father compname becomes the other table. The entity tables use the MML_ENTITY columns, plus TYPE and STATUS for MML_LINK. There, copy 0 changes OBJECT_COMPID and copy 1 changes OBJECT_KELAB.

Inserting these rows one at a time would make the test slow against a server. So CopyRows batches them: it builds multi-row VALUES lists with HostSqlMarkerList, flushes at a hundred rows, and runs everything in one transaction on KelDMSession::Main(). The SELECT and INSERT go through the `$VS_` schema prefix of the environment. Because ASSERT_EQ inside the flush lambda only returns from the lambda, a failed insert does not stop the test, though gtest records the failure.

The test should then pin down the following. Under every rule, including small sets, the children walk from the root and the parents walk from every reached object give the same text as the probe. The probe still reaches more than 300 objects. None of the KELMMCOPY types or 1999 dates should appear.